The filter's cutoff smoother runs a full biquad over every sample, even though the main filter reads the smoothed cutoff only at the start of each of its chunks. That wastes per-voice work on the audio thread. The smoothed values at those chunk starts should come out more cheaply. The result must be bit-identical on every instruction set, including AVX-512 machines.

Today FilterStage hands the smoother, a gentle low-pass, to BiquadFilter as a job that filters the whole block. The main filter then keeps only every smootherKeeps-th output. When it keeps just chunk starts, those values can be computed directly. Each one is a weighted sum of the inputs, source plus modulation added in float, plus the carried section state. The sparse smoother needs two such sums per chunk. I am putting the sums in a shared template instantiated per width. There is a plain and an SSE2 version in the main unit and an AVX2 entry elsewhere. This AVX-512 unit gets its own wrapper, because the build compiles it alone with that flag, the same way biquadTogetherAvx512 already works.

The sums must add their terms in one fixed order so that every width gives the same bits. The declaration is only defined under __AVX512F__, and it may only be chosen on a CPU that supports that set. The selection probably still needs wiring outside the audio thread. Tests should compare every width bit for bit with the plain one. They should cover a null addend, a short last chunk, and n not a multiple of every.